Asking the history window for a time range stops the whole program until the database has sent every row. On a large range, or when the table is busy, the window sits frozen with no sign of progress and no way to give up. Instead, a progress indicator should appear at once and the program should stay responsive. Cancelling should stop the query on the database server itself and leave the window as it was. A failed read should be reported in a message box and change nothing. Rows that do arrive must show exactly as they do today.

Right now the window fills its table and plot from a QSqlQueryModel that is handed to setModel(). The fast path reads libpq's result set directly and processes events every ProgressStep rows. By the time that loop runs, though, the driver already holds the whole result in memory. Everything before that point blocks on the GUI thread's connection: sending the statement, the server's work, and the transfer. A lock on invoice or a few million rows freezes the window, and nothing can interrupt the query on the server.

Processing events more often doesn't fix this, because the wait happens before there is anything to loop over. So the read has to run on a connection of its own, outside the GUI's event flow, and fetch rows in batches. The window needs an asynchronous entry point. It should take the database settings and the range, show a progress dialog immediately, and emit a finished signal in every outcome: rows shown, cancelled, or failed. It should refuse to start a second read while one is running. The libpq parsing helpers can probably move out of the window into the new reader and a row container, so both paths share one conversion into the table model and the plot.

I choose an explicit server-side cancel over just dropping the connection and ignoring it. If the client merely goes away, the query can still hold a lock or burn CPU on the server. Giving the reader's connection a distinct application name lets a test ask the server whether a session of that name exists. It can also check whether that session is waiting on a lock.

Edge cases follow from that. When the read succeeds, the rows replace what was shown, as setModel() does, and the window shows itself. When it is cancelled, the previous rows and points stay and the window stays hidden. When the connection fails, for example with the port set to 1, a box titled "History record query" reports it. Its text begins "The stored readings could not be read: " and the old rows are left untouched. Rows arriving in batches must give the same curve as the model path. That covers several rows a second, "-0L" and "0L" overloads, temperature rows in ℃ and ℉, and runs where the function or unit changes.

The tests need the cluster helper to lock and unlock invoice and to count sessions by application name and wait-event type. They also need the ModalScript helper to answer the error box. init() should unlock invoice first, so a test that fails mid-lock cannot stall the next one. The benchmark probably moves to timing the reader and the window's own read rather than a hand-built statement.

The tests should pin down several things. A progress dialog is the active modal widget right after the call, and it is gone once the read finishes. A short range gives two rows, with the right texts, points and origin label. With invoice locked, clicking the dialog's button leads to zero reader sessions on the server and leaves table and plot unchanged. A result of 3 × 65536 + 5 rows, probably spanning several batch boundaries, matches the model path point for point and at rows 0, 65535, 65536 and the last row. An unreachable server produces exactly the error box and keeps the old first row.